The Display menu has no way to open the colours or information panels, so users cannot adjust trace colours or view recording information from the main window. Both entries should open their panels and close them cleanly, both in the application and in the main-window test fixture.

Today Gestion_affichage handles only zoom and full-view items. The application's RegisterCallbacks and the MainWindowTest fixture bind only Gestion_fenetre, Gestion_affichage, Repere_fenetre and ScrollBarCallback among the display callbacks. The panel loader can only wire a callback name that has been registered. So the new colours and information panels, whose controls refer to handlers named Couleurs, Fermeture_couleurs, Informations and Fermeture_informations, would probably fail to bind. The menu needs cases for MENU_DISPLAY_INFO and MENU_DISPLAY_COLORS that call Ouvrir_informations and Ouvrir_couleurs. The colours panel also needs its own UIR panel and control tables joined into the master lists.

The test fixture keeps its own registration list rather than calling the application's RegisterCallbacks. I mirror the four new entries there, and I include display/colours.h and display/information.h. Otherwise, loading those panels in tests would probably trip on unresolved callbacks. Tests should open each panel from the Display menu and close it again, and the existing panel/constant coverage check should now include the colours controls.